The private session bus test helpers keep a global copy of the bus address and expose it through an accessor. The environment variable already carries the address, so the copy is redundant state and can drift from it. The helper should rely only on the session bus environment, and the test suite should lose its leftover scaffolding.

Today PrivateSessionBus::SetUp starts dbus-daemon, reads the printed address into a file-level QString busAddress, and also exports it as DBUS_SESSION_BUS_ADDRESS. privatebus::client() then connects to busAddress by string, and privatebus::address() hands the same string out. So there are two sources for one value. The header already says the environment variable has to be set before anything asks Qt for the session bus. Given that, the client can connect with QDBusConnection::SessionBus under its own name, "test-client", and Qt will resolve the private daemon from the environment. I can then drop busAddress and address(), and write the trimmed line straight into qputenv.

The declaration of address() in the header goes too, and any remaining caller probably needs a look. Alongside this I'm trimming other test scaffolding. The errorName helper in the fixture goes, and callers use reply.errorName() directly. The bus test loses the Record PrintTo and its Changed-signal counting. It also gains a case where a refused Trash returns errorFailed with the failure message, and leaves both the file and the record in place. I need to check that the suite still runs against the private daemon and never against the user's real bus.